The player still composes and presents frames through its own simple `Display` object and dirty list, not through the graphics module's display back-ends. pocketplayer should draw to its emulated 480 × 640 portrait raw frame buffer. The handheld player should use the GDI imitation. Both should share the graphics module's dirty-rectangle handling and presentation path.

The window should be refreshed only when something really reached the device. Screenshots must still read the device's frame. Start-up display failures should report the specific reason, with the same caption as other errors, instead of messages hard-coded in this file.

Right now `EngineCore` owns a `Display m_display`. `runPlayer` opens it with a `DisplayKind` chosen from the player kind. Its `present(rects, wholeScreen)` returns a bool, and `showDevice` passes `properties()` and `beginDraw()` to the shell when that bool is true. Dirty rectangles live in a `DirtyList` that is cleared with `clear()` and sized with `setScreenSize`. The three start-up failure strings are defined here as `string_view` constants holding encoded text. `startFailure` takes whichever one the caller picks.

I want the engine on the real back-ends, behind a `DisplayBackend` pointer. The player kind is already known in the `EngineCore` constructor, so I build the back-end there. Pocket gets a `RawFrameBufferBackend` over a `platform::RawFrameBuffer` panel the engine owns. Handheld gets a `GdiBackend`, and I keep a plain pointer to it in `m_gdi`.

Opening moves into an `openDisplay()` on the engine. For Pocket it first opens the panel at 480 × 640 unless it is already open, and reports a display-library failure if that fails. It then opens the back-end at the logical screen size and resizes the engine-owned `Surface` only on success. It returns the error kind rather than a bool. That lets `startFailure` map the kind to a message through `displayErrorMessage` and `kErrorCaption`, and the hard-coded constants here and their declarations can go.

Presentation now goes through the module's free `present(display, surface, dirty, area)`, which does not say whether the window changed. The two back-ends need different answers to that question. The raw frame buffer is the screen itself, so it counts as presented when the display is open and either the whole screen was asked for or the dirty list has nodes. The GDI imitation knows when it actually copied to its window, so I hook its window-copy callback to set `m_windowCopyPending`. I clear that flag before presenting and again afterwards, so a copy from some other path does not leak into the next frame.

Both `WM_PAINT` via `presentWholeScreen` and `frameStep` route through one `presentFrame(bool)`. While the menu is open, presentation is skipped but the dirty rectangles are still cleared, now with `clearDirtyRects`. The screen-shake offset stays a FIXME.

Edge cases need care. `deviceFrame()` returns null while the display is closed, so the screenshot path in the run control now bails out instead of reading garbage. `WM_PAINT` still checks `isOpen()` first. `m_display` is always constructed, so the destructor's `m_display->close()` is fine even if opening never happened. For GDI, `deviceFrame` reads `bitmap().lastPixel()`; for Pocket it reads the panel's frame pointer. I should check that `readLogicalRgb565` interprets each of those correctly with `displayProperties()`.

Other places have to follow. The header drops `display_seam.h`, includes the back-end and dirty-rect headers, and exposes `surface()`, `deviceFrame()` and `openDisplay()`. `display()` now returns `DisplayBackend&`, and `dirtyList()` returns `DirtyRectList&`. `initialise` uses `setBounds`. `runPlayer` turns the `--fail-at display` option into `DisplayLibrary` and otherwise calls `openDisplay()`. The window and fullscreen failures pass their error kinds.

The tests should pin down the following. In the fixture, `openDisplay()` returns `None` for a 320 × 240 handheld app. A blue pixel drawn into `surface()` at (7, 5), with a dirty rectangle added through `addDirtyRect`, reads back from `deviceFrame()` as `0x001F` after one idle pass, and the dirty list's nodes are then empty. When a step raises an error, nothing of that frame reaches the device. A Pocket-kind test that the panel receives the frame would be worth adding too.